The belt calculation's error reporting mishandles odd codes. A code that is huge or infinite, such as 1e300 or infinity, is pushed through an integer conversion that cannot hold it, so the warning names a meaningless number or behaves unpredictably. Every positive code outside the known table should still produce one "Belt drive error …" warning that names the code faithfully. Zero, negative and NaN codes should stay silent. Reliable, readable warnings matter when diagnosing failures from the belt library.

Today `errore_cinghie` returns false for anything that is not greater than zero, and that already covers NaN because the comparison fails. Any other code goes through `std::lround` and a cast to int. That is fine for the real codes, but for 1e300 or HUGE_VAL the rounded value does not fit an int and the result is unspecified. The table lookup then gets a nonsense argument, and the fallback message "Belt drive error %1" names a number unrelated to what the library returned.

My plan is to treat only codes below 1e9 as integers: round them, look them up, and fall back to the integer in the message. Anything at or above that bound skips the lookup, since no table entry can match it, and is formatted directly with `QString::number`. That gives "1e+300" and "inf". I could clamp the value to INT_MAX instead, but then the message would name the wrong code, and naming the code is the only reason the fallback exists. The warning title still comes from `testo_errore_cinghie(s, 200)`, so every case keeps "Belt Calculation: WARNING!".

The test should pin down several things. NaN returns false and posts no message. A known code (205) still gives its table text. A set of codes outside the table, which the test comment puts at 200 to 223, each return true and post exactly one message with the exact text: 224 and 199 on either side of the range, small ones like 1, and the non-integer-sized 1e300 and infinity. Clearing the messages between cases keeps each count exact.